The explanations object talks back to its programs through public function fields: one for giving focus back to the answer box, one for the content check, one for ending the process, and one for loading documents. Hooks that only notify should be ordinary Qt notifications, so that any number of listeners can connect and the connection ends with the receiver. drillbook then needs no QPointer guard. Hooks that must return an answer should be set once through a setter, not assigned as fields.

Today Explanations carries five public std::function fields, these four and choosePdfFile. explanationWindowClosing calls restoreAnswerFocus if it is set. checkIndexMedia calls recheckContent, and when the medium is wrong it calls endProcess or falls back to std::_Exit(0). loadDocument uses documentLoader or falls back to loadRtfFile. The two notifications, focus back and end of process, return nothing, so they fit signals. I will add explanationWindowClosed and endProcessRequested. drillbook's factory guards the window with a QPointer because the explanations are deleted after the window's own parts. If I connect the signal with the page as context, the connection goes away with the page and the guard is no longer needed. The content check and the loader return a value that only one answerer can give, so they stay std::function. I make them private and add setters.

The fallback needs care. With a signal, "unset" becomes "not connected". I will check isSignalConnected with QMetaMethod::fromSignal and keep _Exit only when nothing listens. The tests must connect a no-op to endProcessRequested, otherwise the test process ends. Guidebook, drillbook and the tests move to connect and the setters. A test should pin down that endProcessRequested fires once and the message appears when the content check fails, and that focus returns once on close.